The product details panel keeps its own cart button and its own minus/plus quantity control, separate from the ones on the Sales page. They look and behave differently from the real cart, and the "N Items" count only changes when the whole panel refreshes, so it can go stale while items are added elsewhere. The details panel should use the same cart button and the same per-line quantity control as the Sales page cart. Tapping the cart button should still open the cart on the Sales page and then close the details panel.

Today `ProductDetailsPanel` builds `m_cart` as a plain `QToolButton`. `refresh()` writes its label from `activeCartItems.value().size()` plus " Items". Its clicked handler sets `m_sale->isCartPanelOpen`, sets `HomeScreenController::pageIndex` to 0, and then closes the panel in a zero-delay `QTimer::singleShot` guarded by a `QPointer`. The quantity control is a file-local `DetailsQtyControl`: two tool buttons around a label. It keeps an item code and calls `increaseLineQuantity` or `decreaseLineQuantity` with a null first argument.

That is a second, thinner version of UI that the cart code already has. The count goes stale because nothing listens to the cart. It only updates when something else triggers `refresh()`.

The cart widget file now has `CartLimitToggleWidget`. It connects to both `activeCartItems` and `isCartPanelOpen` changes, and it renders and sizes the "N Items" button itself. The cart item header has `CartQtyBtn`, the control the cart uses for a line. I'll use both here and delete `DetailsQtyControl` along with the hand-written click handler and the label update in `refresh()`. Patching the old button to listen to the observables would only make the duplicate last longer and keep the visuals out of step with the Sales page.

For the cart button I pass `showWhenOpen = true`, so it stays visible in the details header even while the cart panel is open, `toggleOnTap = false` and `openOnTap = true`. I still need to confirm that `onTap` with `openOnTap` sets `isCartPanelOpen` and switches the home page index the way the removed handler did. If it doesn't, tapping would close details without showing the cart. The `afterTap` callback keeps the existing behaviour of closing the panel only after the current frame is drawn. The lambda captures a `QPointer<ProductDetailsPanel>` and checks it twice: once before scheduling the timer and again when the timer fires. The timer's context object is `self.data()`, so the timer is dropped if the panel dies first. Once it fires, it checks `m_close` before calling it.

For the quantity control I construct `CartQtyBtn` with an empty `ProductItem()` because no line exists when the panel is built. `refreshCartLine()` then calls `setLine(line->line)` whenever the details controller reports a cart line, and still falls back to the read-only `m_qtyField` otherwise. I need to check that `CartQtyBtn` copes with a default item before `setLine` runs, since it sits hidden in `m_qtyStack` until then. I also need to check that it updates its shown quantity from the line rather than needing a separate quantity argument, because `bind` used to receive `line->quantity` explicitly.

The header must change too. `m_cart` and `m_qtyControl` change type, and the `DetailsQtyControl` declaration goes. The two cart includes are added here, and the `HomeScreenController` include may no longer be needed in this file.

Tests should pin down four things. First, adding or removing cart items while the details panel is open updates the button's count without calling `refresh()`. Second, tapping the cart button opens the cart panel, lands on page 0, and invokes the close callback only after the event loop turns. Third, destroying the panel before that turn doesn't call the close callback or crash. Fourth, with a line in the cart, the stack shows the quantity control and its plus/minus change that line's quantity. Without a line, the stack shows the quantity text field.